The grid's selection has no resize handle. When SelectionResizer and SelectionRectangle are on, pressing at the selection's corner only starts a new selection. Users should be able to drag the small handle at the corner to grow or shrink the current selection, and get events before and after the resize.

Today LeftPress sets the press flags and then goes straight into cell hit-testing. It calls MouseToCell, goes through the header and cell-selector branches, and then begins a fresh selection. A comment there admits that a press on the corner just restarts the selection. So the resize has to be intercepted before any of that runs. I'll put a PressSelectionResizer(Shift, X, Y) call right after the flags are set and return when it claims the press. I want the check ahead of MouseToCell because the handle is a 6 x 6 pixel square sitting on the cell corner, and it belongs to the selection rather than to any one cell. It sits at the bottom-right, or bottom-left in a right-to-left grid. SelectionResizeHandle gives the rectangle, and it is empty while the grid shows no handle, so the check should not claim a press then.

The drag itself, OnSelectionResize, and OnSelectionResized fired on release with the original and new rectangles probably belong in a separate selection-resize file, and the move and release paths still need a look. Tests should pin down three things. A press inside the handle starts a resize, not a new selection. A press just outside it behaves as before. With the handle hidden, nothing changes.